Several creature sprites are out of step with how the creatures should look and move. The dravon is a plain purple walker with gold horns. It needs visible wings that beat as it walks, and its walk and squish animations need more frames and fewer frames respectively. The voltrin, in both its normal and pliv colours, draws its sparks on top of the ball, has no face and turns too quickly over too few frames. It should read as a shaded, charged ball with eyes. The reversed pockrel should also be stood on and carried using its whole frame.

Right now `spr_dravon` has four frames and calls `walker(c, f, 4, pal::purple)`, then adds two gold horn polygons and an outline. `spr_dravon_squished` also uses four frames. Both voltrin variants are 19×19 with four frames. They fill a 6-radius ellipse first and then draw four white spark lines from the centre, so the sparks cross the ball. Each frame rotates by `f * M_PI / 8`. There is no highlight, no eyes and no `shade()` pass.

For the dravon I want six walk frames. I will pass 6 to `walker` so the gait cycle matches, and draw a dark purple wing polygon before the body so the body covers its root. The wing tip moves by `sin(f * 2π / 6) * 3`, which closes one full beat over the six frames and loops cleanly. The tip's y stays between 3 and 9, well inside the 32-pixel canvas. The squished sprite drops to three frames, with `walker` given 3 to match. I am assuming the rest of the game plays these sprites at those counts, and I still need to check that no code hard-codes four frames for these names.

For the voltrin I will reorder the drawing: sparks first, then the ball over them, so only the spark tips show outside the core. Nine frames with a step of π/18 add up to π/2. Because the four sparks have quarter-turn symmetry, the last frame leads back to the first without a jump. That is the same property the current π/8 step over four frames has, only slower and smoother. I will add an offset highlight ellipse using `lighter(core, 0.6)`, two ink pixels for eyes that shift with `f % 3`, and a `shade()` before `outline()`. One edge case is the eye positions, 7 + f%3 and 11 − f%3. They share x = 9 on every third frame, so I should look at that frame and decide whether it reads as intended. The spark length of 9 from 9.5 stays inside the 19-pixel frame.

For the reversed pockrel, the end of `creature_sprites` already gives several named sprites a full-frame bbox through a list of names. I could add `spr_pockrel_reversed` to that list. I prefer a separate line with its own comment, because the reason differs: this creature is stood on and carried, not just decorative. I still need to check what the player-carry code expects from this bbox.

Tests should check the frame counts of `spr_dravon` (6), `spr_dravon_squished` (3) and both voltrins (9). They should check that `spr_pockrel_reversed` ends up with bbox {0, 0, w−1, h−1}. Ideally they would also render the last voltrin frame rotated one more step and compare it to frame zero, to lock in the seamless loop.